When the counter is not attached at start, or is pulled out while the program runs, the program just stays waiting. To measure again the user has to restart it. The program should notice when a counter is plugged in and take it up as at start. After a loss it should prefer the same counter, and measuring should resume without a restart.

Today the header only offers openFirstDevice and closeDevice. openFirstDevice makes its bounded burst of back-to-back retries once. If no counter answers, the cycle stays in NoDevice for good, and an unplugged counter is never dropped or looked for again. I want a slow watch on its own window timer, separate from timer 1, which drives the measurement cycle. WM_TIMER then dispatches on the timer id. Each look makes a single listing call while nothing is attached, so it costs almost nothing. I rule out reusing the start-up retry loops, because they spin thousands of times.

When a device shows up, I open it and set it up exactly as at start, arm the cycle again and restart timer 1. To take the same counter back, I keep the last opened serial number after a loss and prefer it among at most watchedDevicesMax listed devices; otherwise I take the first one. A late watch tick with a counter already open should only stop the watch. Tests should pin down three things. There is one count call per idle look. The open and set-up calls come out as at start. The range mode and a fixed divider survive re-arming.